Scale values in option texts are stored as characters offset from '0', but that offset is written out by hand as the literal 48 in many places: the server's projection query, model editing, attribute option access, evaluation, the test generator and the reference evaluator. All of these should use one shared encoding, so the places that encode and the places that decode can never drift apart.

Today ProjectionJson builds the projection string by checking that V lies in 0 to ArgSizes()[j] minus one and then appending static_cast<char32_t>(48 + V). TZolmAttribute does the same in SetOptValue, subtracts 48 in GetOptValue and GetOptValues, and uses 48LL + Idx in InsertScaleValue and DeleteScaleValue. The evaluator writes U'0' + k instead, which is the same value spelled differently. Nothing ties these sites together. I am adding a small model/value_text header with ValueChar, ValueIndex and kValueBase, and calling it from every site, this one included. I prefer shared functions to a single named constant because the decoding side also has to turn a code point back into a signed index and then do its range check.

The bounds stay the same: ProjectionJson still refuses with 422 before any value is encoded. GetOptValue's local Value widens to long long, so its compare against Count() is still correct. The data-file cell reader moves into a shared value reader in the same pass. Tests should check that ValueChar and ValueIndex are exact inverses, including near 255, that characters below the base decode to a negative index and are skipped, and that a projection request returns the same grid as before.